The test that refuses a display mode at run time checks that the resource lock is free by starting a raw thread and setting an atomic flag. It then polls with WaitUntil and joins the thread by hand. It also checks browser.resizes by itself, well after the size checks. This is more ceremony than the check needs, and it is harder to read than the neighbouring tests, which are also being tightened. I want the same checks expressed more compactly, with the same failure message when the lock is still held and no hang when it is.

Today the test takes std::thread and std::atomic<bool>. The thread calls ResourceManager::instance->GetStatus on "green.png" and sets `locked`. The main thread polls it with WaitUntil. If the flag never turns true, it calls RestoreAllGpuObjects, which presumably releases what the thread is waiting on so that the later join can return. Only after that does it assert separately that browser.resizes is 1.

std::async with std::launch::async expresses the same thing directly. The future's wait_for tells me whether the worker finished, so no flag or polling is needed. If the status is not ready, I report the failure with ADD_FAILURE carrying the same message and call RestoreAllGpuObjects. That way the future's destructor, which blocks on an async task, can still complete and the suite does not hang. I give wait_for an explicit 20 seconds. The timeout WaitUntil used is not visible in the test itself, so this bound may differ from it. The includes shrink to <future>, and <thread> and <atomic> go away.

The resizes check belongs with the other state read right after the refused mode. I fold browser.resizes into the vector that already holds window width, surface height and the configured width, expecting 1. The edge case to keep is the lock actually being held. The test must still fail with "the resource lock is still held" rather than hang, which the RestoreAllGpuObjects call in the failure branch preserves. The later checks on the page and mesh at the old size stay untouched.